Each thread records an outcome for its last library call, but executing the command stack never resets it. A caller asking afterwards can read a stale outcome left by some earlier call. Executing the stack should leave an accurate outcome, including when it is refused early or throws.

Today ExecuteStack wraps its body in Guarded with only a fallback of 0. It returns 0 for a null port name and otherwise hands off to ProcessCommandStack().ExecuteBatch. Nothing touches the thread's outcome on either path, so whatever the previous export recorded is still there. Command exports now start their outcome as "not sent" inside GuardedCommand. ExecuteCommand and ExecuteOnPort record line, refusal and success outcomes. The stack export needs the same treatment.

I reset the outcome with RecordNotSentOutcome(NO_COMMAND) as the first thing in the body, before the null check. A refused call then honestly reports not sent, and ExecuteBatch can overwrite it once it reaches the line. I can't use GuardedCommand here, because it reports to a port's error callback, and the comment says no single command of the stack is to blame. So I pass Guarded a third, exception-path callable that records an internal-error outcome and stays silent toward callbacks.

I still need to check that the batch path actually records an outcome, probably through ExecuteOnPort. Tests should pin down three things: a null port name leaves "not sent" even after a prior success, a throwing batch leaves the internal-error outcome, and a successful batch leaves success.